The HTTP server accepts any Host value as long as exactly one is present (or none in HTTP/1.0). Values like "127.0.0.1:1@evil.example", "a:80x", "[::1" or ones with "/" or "\" reach handlers, which may read them as naming a different host or port. It also trusts Transfer-Encoding without checking it: it may appear beside Content-Length, in HTTP/1.0, or with chunked not last. Such requests should be refused before the body is read, with 400 (or 501 for a coding the server cannot decode), and the connection closed.

Today hostProblem only counts Host fields. More than one gives "Bad Request: too many Host headers", and none in HTTP/1.1 gives the missing-header message. The value itself is never looked at, so "user@127.0.0.1" or "a:1:2" passes straight through to the handler. Nothing in this file looks at Transfer-Encoding either. Framing is left to whatever the Beast parser decides, and that probably differs from what a proxy in front of us decides when both headers are present or the codings are odd.

For Host I want a small check that follows RFC 3986's authority without userinfo. The host is either a bracketed IPv6 literal, holding hex digits, colons and dots, or a name of alphanumerics plus the unreserved and sub-delim characters "-._~!$&'()*+,;=". An optional colon and digits may follow. Hand-written is simpler than a URL parser, which would happily accept the userinfo and "@" forms I want to reject. The edge cases follow from that. An empty value stays acceptable, since a client without an authority sends it. "[]" is rejected because the closing bracket sits right after the opening one. Anything after "]" must start with a colon. ":8080" fails on the empty name. "a:1:2" fails because everything after the first colon must be digits. A space fails the character set. "a:" gives an empty port, which the digit check allows. hostProblem then reports "Bad Request: malformed Host header" when exactly one field is present and its value fails.

For framing I add framingProblem, which returns a Refusal (status plus text) so it can give 501 as well as 400. The order matters. Content-Length beside Transfer-Encoding is refused first, whatever coding is named. Transfer-Encoding in a request below version 11 is refused next. Then I gather the codings from every Transfer-Encoding field in order. Each is split on commas, trimmed of spaces and tabs, lowercased with base::ToLowerASCII, and skipped if empty. If chunked is not the last coding, the end of the body cannot be found, so that is a 400. Chunked appearing earlier as well is a 400. Any leftover coding such as gzip is a 501, since only chunked is decoded.

ServeStream has to call framingProblem after read_header, next to the host check, answer with the refusal's status and text, and close instead of keeping the connection alive. Otherwise bytes meant as body could be parsed as a following request. The Refusal struct and its declaration go in the header with the other internal helpers. The hostProblem comment there should describe the new rejections. Whether the body-reading path also needs the read-buffer and request-budget limits, which are being added to that header, still needs checking against how the parser is driven.

Tests should pin each rejection in the Host list: "@", "/", "\", a non-digit port, a second colon, an empty name, an unclosed or unterminated bracket, and a space under HTTP/1.0. They should also show that "[::1]:8080", "[::ffff:127.0.0.1]" and a mixed-case name with a port reach the handler. For framing, a test should send each bad combination with a complete request hidden in the body. It should check the status and message, check that the peer closes, and check that the handler's served counter never counts the hidden request.